When a task is created with resume set and a partial download already sits in its save folder, it shows zero progress until it actually starts. It should show the size and bytes already held from the start. Separately, the stall watch treats any reported speed as progress, so a download can look alive while nothing reaches disk. Stalls should be judged by real progress or real writes to the partial file.

Right now both `DownloadEngine::create_task` and `TransferWorker::adopt` build the initial `TaskState` the same way: only `file_name` from `safe_file_name`. Nothing looks at a leftover control file, so `total` and `done` stay zero for a resumable task until aria2 reports in. I want one function, `state_before_start`, used in both places. When `resume` is set and `save_folder` is not empty, it reads the control file next to the partial name (`partial_file_name` plus `kControlSuffix`) through `read_control_file`, and takes `total` and `completed` from it if it parses. These numbers are only a hint and still have to be checked against the server. Because the function reads a file, `create_task` must call it before taking `mutex_`, not inside the lock. Once `create_task` no longer uses `file_names.h` directly, that include can go.

For stalls, `ProgressWatch::check` currently moves `last_data_` forward whenever `speed > 0`. A nonzero speed on its own can hide a stuck transfer. I'm dropping that rule and passing in a `wrote` flag instead. In `publish`, the worker compares `fs::last_write_time` of the task's path with a stored `last_write`. An error counts as not written and leaves the stored time unchanged. Tests should pin three things. A positive speed with no change to done and no write now times out. A change in the file's mtime alone keeps the task alive. A resumable task with a valid control file starts out showing that file's totals.